When the user releases a selection that contains a QR code, nothing ever reads the code, so the QR copy action has no payloads to offer. The selection should be scanned automatically once it is released. Whatever is found should be kept for that selection and offered for copying. Moving or changing the selection should discard the old results and scan again.

Right now SelectionCanvasView keeps qrSelection_ and qrPayloads_. It exposes setQRPayloads and clears both in selectionChanged when the selection actually differs. But nothing in the canvas ever produces payloads, so the qrCode toolbar action only works when something outside sets them. The natural trigger is showBars(), which runs when a selection is settled and the toolbar is laid out. I'll give the canvas a detector object it owns and have showBars() schedule a scan of *selection_. I pass a lambda that calls croppedImage() so the crop is taken only when the scan actually runs, not eagerly on every drag.

Decoding can finish after the user has already moved on. So selectionChanged cancels any pending scan, and the scanFinished handler only applies results if scannedSelection() still equals selection_. Otherwise a late result could attach to the wrong rectangle. The header needs a forward declaration, the member, and an accessor for tests. A test should render a real QR code onto the fake desktop, drag a selection over it, and wait for the payload. It should then move the selection, check that the payloads are empty, wait for the rescan, and confirm the qrCode action copies the text to the clipboard.